When the program is started with a termination signal ignored, for example under nohup or as a background job of a script, it installs its own handler anyway. A hang-up then ends it. A signal the program inherited as ignored should stay ignored, and the signals it did not inherit as ignored should still shut it down cleanly.

Today the TerminationSignals constructor calls sigaction for each entry in kSignals. It installs onTerminationSignal with SA_RESTART in the same call and saves the old disposition in g_previous. So whatever the parent set is overwritten. If the shell set SIGHUP to SIG_IGN through nohup or trap '' HUP, that is lost, and a hang-up runs our clean-shutdown path and the process exits. The convention is to leave an inherited SIG_IGN alone.

So I first query the current disposition into g_previous with a null new action. I install our handler only when the saved sa_handler is not SIG_IGN. g_previous still gets filled for every signal, so whatever later relies on it should probably keep working, though that needs a look. A test should start the program through /bin/sh with HUP trapped, send SIGHUP, and confirm it keeps running. Then SIGTERM should still end it with a normal exit and code 0.